The non-ideal Lamm solver spends time recomputing something that never changes during a run. For hard-sphere species, every concentration-dependent evaluation of the s and D factors derives the species' molar mass and frictional ratio from s0 and D0 again. That happens while the linear range is being searched and again at every node whenever the coefficients are set. These quantities belong to the species, not to a node, so repeating them is wasted work in a hot path. The solver should get them once per species. Results must match today's evaluation exactly, including the same float rounding.

Right now CLammNonIdeal::FindLinearRange's eval lambda and the per-node branch of SetNodeCoefficients both call ConcentrationFactorsSD. That function goes through VolumeFractionFromSD, which calls MolarMassFromSAndD and then FrictionalRatioFromMassAndS on every call with c >= 0. Only the concentration x varies between calls. s0, D0, vbar, rho, T and eta are the same each time, so the f/f0 comes out identical at every node and every step. The cause of the cost is that the volume fraction derives its ratio internally rather than accepting it as an input.

I'll split that derivation out as FrictionalRatioFromSD and add ConcentrationFactorsAtRatio, which takes ff0 directly and calls HydrodynamicVolumeFraction. ConcentrationFactorsSD and VolumeFractionFromSD then become thin wrappers, so other callers keep their behaviour. A ConcentrationFactorSSimple-style shortcut already takes f/f0, but it handles s and D separately and does not return phi. The paired form is what the solver needs. I'll store the ratio in a new float member ratio_ in the class. I compute it in FindLinearRange right after the early return for non-hard-sphere models, using the same float casts of s_ and D_ that the old path used, so the value is bit-identical. It stays a float because FrictionalRatioFromMassAndS returns a float.

One edge case is that ratio_ is only set on the hard-sphere path. The nonideal branch of SetNodeCoefficients uses it, so I still need to check that FindLinearRange always runs before SetNodeCoefficients for hard-sphere models, and that no non-hard-sphere path reads the default of zero. The c < 0 early return moves into the AtRatio function unchanged. A test should compare ConcentrationFactorsSD against ConcentrationFactorsAtRatio with FrictionalRatioFromSD across several concentrations, including negative ones and values near packedLimit_. It should also check that solver output is unchanged for a hard-sphere case.